The batch's group list and name list are held today as hidden list widgets on the window, and the session only mirrors them. Hand-over handling, batch stepping and the tests all read these invisible widgets to learn how many records there are, which one is current and what order the name list gives. This forces any code that only needs the record data to reach into Qt widgets. The group list, the name list and the current record should live in the session alone, with the window simply showing them. The outward behaviour must stay exactly as it is now.

Right now Form1::BuildBatchPanel creates FileG and ListNarabi as hidden QListWidgets under PictureCom. WireLink bundles them, together with the addressee widgets and LabelF15, into a BatchWidgets that it passes to both BatchRecords and HandOverReceiver. HandOverReceiver::Take fills FileG from handed.FileG, writes the record into the widgets through PutAddressRecord, fills ListNarabi and then sets the current row on whichever list drives the batch. ReceiveLaterHandOver clears both widgets and resets the caption. Batch state is therefore split: BatchSource and FileGPath are in the session, while the lists and the cursor are held by widgets.

My plan is to have the session own the lists and the current record. BatchRecords will be built from the session and LabelF15 only, and it will redraw through ShowSession instead of RefreshPreview. HandOverReceiver will take BatchRecords in place of BatchWidgets. Take becomes: TakeBatch, LoadAddressRecord, ShowCurrentRecord. When there is a batch and GroupCount is nonzero, and the source is 1 or 2, it calls SelectBatchEntry(0). Selecting that entry loads the first record over the handed-over one, which is what setCurrentRow did before through the selection signal. The later hand-over clears only the caption through the records object. AddressBookSending can take the session directly. DrivingList, BatchSelectionChanged and LoadBatchRecord leave Form1 because nothing should hand out a widget anymore. Keeping the widgets and syncing them from the session would just keep two copies of the same state.

There are edge cases to keep. An empty group must keep the handed-over address and still show the batch panel. A group of one must not reload anything on previous or next. Source 7 is a batch with an empty name list. A name that leaves the group folder must read nothing. With CardPrinter no longer reporting loaded entries through BatchProgressCalls, it has to leave the session's CurrentRecord on the last printed record. A refused range has to leave the session's CurrentRecord at 0.

The tests move from FileG->count() to session().GroupCount(), from currentRow() to CurrentRecord(), and from ListNarabi->count() to session().ListNarabi.size(). The values they check stay the same: 2 or 0 groups, row 0 after stepping in a group of one, a name list of 3 in the ordering case, and row 4 at the end of the batch print. The mourning test loops over GroupCount. The card printer tests pin CurrentRecord at 2 after a range of three and at 0 after a refused range.